The line wrapping in this geometry file is inconsistent with the formatting used elsewhere. One short helper is squeezed onto a single line. Two expressions are split across lines even though each would fit on one. The file should be brought in line with the project's column limit and brace style so that formatter runs stop producing noise. No numerical behaviour may change: the area computations must return exactly the same values.

The helper `nearly_equal` compares `std::fabs(a - b)` against `kTolerance` and has its whole body on the signature line. Elsewhere, expressions in `lens_area` and in the `one_crossing_chord_b` case of `configuration_area` are broken across two lines. Those are the final return that subtracts `quadrilateral` and the `chi` initialiser. This looks like output from a formatter with a narrower column limit than the one now configured. The current settings probably forbid single-line function bodies and allow longer lines. That is why the helper gets expanded while the two expressions get joined.

I only rewrap. I don't touch operators, parenthesisation or evaluation order, because these formulas are grouped deliberately, for example the nested products in `radicand` and the pairing in `chi`. Even harmless-looking reassociation could shift floating-point results near `kTolerance`. Keeping every token identical means the compiled arithmetic is unchanged. I could reformat the whole file by hand more aggressively, but that would defeat the point, which is to match what the formatter produces. The cleanest approach is to run the configured formatter and accept its output. Other files were probably touched by the same run, so I should look at whether they need the same treatment for consistency.

The existing tests for the configuration areas and lens area should pass unchanged. That is the real check. A useful assertion is that results for representative inputs, including tangent and near-tolerance cases, are bitwise identical to before. I also want the formatter's check mode to report this file as clean.